The player starts with only its main window. There is no playlist window beside it, the default playlist is never loaded at start-up or kept between sessions, and whether the playlist was open is forgotten. The playlist should appear under the main window once the plug-ins are loaded. It should come up with the default playlist from the program's data folder, and it should be visible only if it was visible at the last close. At the end, the default playlist and the visibility should be kept again. Only the instance that owns the player's files should write the playlist back, so a secondary instance or a test run cannot overwrite it.

Today `PlayerApp` builds the engine, the entry list, `TuneControl` and the main window, but it never creates a `PlaylistDialog`. `Paths` carries only the settings file, the plug-in folder and the program. The dialog can already load and save a default playlist when it is given a path, but nothing gives it one. I'll add a `DefaultPlaylist` path to `Paths` and fill it in `DefaultPaths` with `ProgramDataFile(DefaultPlaylistName, folder)`. An empty path means no default playlist, which the dialog already handles.

The dialog needs the plug-ins to be loaded, so I'll create it in `Start`, just before the tray icon is set up, through a small `CreatePlaylistWindow`. That function attaches the dialog to the main window as its playlist panel. It then applies `Engine.Settings.WindowVisible` to the shown state and to the Playlist button's check. It also routes `Control.ShowEntry` into the list's `EnsureEntryVisible`, so that a tune change scrolls to the entry.

The dialog currently saves the default playlist in its destructor whenever it has a path. That is wrong for a `PlayerApp` built with `ownsFiles` false. Rather than dropping the save from the destructor, I'll give the dialog a `SaveDefaultAtEnd` flag and set it from `OwnFiles`; this keeps "saved when the window goes" in one place. The dialog also should clear the `PlaylistFileReader` it installs on `Entries` when it goes away. Whether the playlist is shown belongs in the settings, so `FinishClose` copies `PlaylistShown()` into `Settings.WindowVisible` before `Engine.Shutdown(OwnFiles)` writes them.

Teardown order needs care. The main window and `TuneControl` hold pointers back into the dialog. In `~PlayerApp` I'll clear `Control.ShowEntry` and set the window's panel to null if there is a window. Then I'll reset `Playlist` before `Window`, and do all of this before `DestroyWindowHandle`, since the dialog is created on `Handle`. If `Start` fails before the dialog exists, `Playlist` is simply empty, and `FinishClose` guards on that too. The test fixture has to pass a fourth path, a `TIV.tvl` in the setup folder. Tests should pin down four things: a playlist file present at start-up fills the list; the file is written at Close when the app owns its files and left untouched when it does not; the visibility from the settings is restored and written back at Close; and the Playlist button starts in the matching state.